When the program starts and cannot reach the media server, the settings dialog opens without saying why. The user sees only the connection fields and has to guess what went wrong. When the test connection fails inside the dialog, the error message sends the user to the settings file instead of the fields in front of them. After a successful test, pressing Enter does not confirm the tested settings. The dialog should state why it opened, point failed tests at its own fields, and let Enter accept a connection once it has tested successfully.

Right now TfrmOptions::Execute takes only the parent and the connection, so the startup path can open the dialog but cannot explain it. I'll give Execute a reason string that defaults to empty, so the menu call stays as it is. I'll also add a plain-text, word-wrapped label at the top of the layout. It is hidden when there is no reason. Plain text matters because the reason holds a server address and a failure text, and neither should be read as rich text. The startup code builds the sentence from the probe failure and an address without the password. Probing is outside this file, but the public label needs a test hook, and the tests should check that it stays hidden when the dialog is opened from the menu.

The test button currently hands its failures to ShowCommandError, and that text speaks of the settings in general. Rather than change the shared helper, which other commands probably rely on, I'll add a private TestFailed. It shows the innermost message through Prompts().ShowError(ErrorBoxText(...)) and adds a line that names User Name, Password, IP/Machine and Port and says to press Test Connection again. A test should match the full error string exactly, not just its prefix.

For Enter: when a test succeeds, btnOK becomes enabled, and it should also become the default button. AnyChange already abandons the running test and disables OK, so it must clear the default there too. Otherwise Enter could confirm texts that were never tested, or fall back to some other button. The tests should check isDefault after a success and again after the next keystroke.